In CHOP mode with hand-placed (FREE) slices, the engine always stretches the last slice to the end of the whole sample, whatever the selection is. The strip draws it the same way, so the last slice reaches past the point where its audio actually stops. The last hand-placed slice should end where the selection ends, both in what is played and in what is shown. It should follow the selection when the selection changes.

Today `setFreeSlices` keeps the hand-placed cuts but overwrites the last bound with the sample's length. For an 8000-frame ramp that is 8000, and for the constant test sample it is 48000. It stays there even after `setSelection (0.25, 0.75)`. The selection's end, though, is a frame index: `lround (selEnd × (length − 1))`. So a full selection ends at 47999, not 48000, and a 0.75 selection of 48000 frames ends at 35999. The last slice should use that same frame. It should be recomputed whenever the selection moves while the free cuts still hold. The cuts in between, such as the 1000 in the held-slices test, must stay untouched.

The awkward case is a last cut that starts beyond the selection's end. An 8000-frame sample cut at 0, 5000, 12000, 20000 would give a last slice running from 12000 back to 7999. I don't want descending bounds, so the end must never fall below its start; there the last bound comes out as 12000. I am fairly sure the bounds must keep ascending, since a key between unordered cuts falls silent. The tests should pin 12000 in that case. They should pin 47999 straight after `setFreeSlices`, and 1000 and 35999 after the selection change. Expectations in other suites that assumed the sample's end (the processor test's 96000, and the strip test that patched `played.back()`) need to move to the selection's last frame as well.